When an OnUndo or OnRedo handler frees the grid in the middle of an undo or redo sequence, the history keeps writing to the freed grid and crashes. The rest of the sequence should simply not be written, and the undo history should stay usable afterwards, with no grid attached.

Today Write passes FGrid to the event handler and then calls FGrid->SetCellText. UndoSequence and RedoSequence call MoveTo and FGrid->Invalidate once their loop ends. None of these steps checks whether the grid still exists. The FGrid pointer is probably cleared when the grid is destroyed, since the expected outcome is that Grid() reads null after the handler deletes it. How that clearing happens still needs a look. Even so, the code that runs after the handler returns goes on and uses FGrid.

I don't want to try to stop handlers from deleting the grid. Instead I'll re-check FGrid at each point where control comes back from user code. At the start of Write, a missing grid returns false, so later items in the sequence are not written and no handler is called for them. Right after the event call, if the handler freed the grid, Write returns false before SetCellText. At the end of both sequence methods, the MoveTo and Invalidate calls are skipped, but FLevel is still set first. A test should build a three-edit sequence and delete the grid in the second handler call. It should then check that Grid() is null, that the handler ran exactly twice, that Level() is 0, and that a later Redo leaves the level unchanged.